When a string value holds a NUL byte, the serializer writes a line that ends at the NUL. Whatever the line held after that point is lost when the file is read back. Writing should only produce strings the reader can take back in, so an embedded NUL should not cut the line short.

WritableText already turns a string into something the line format can carry back. It drops double quotes, turns line breaks into spaces, and cuts the text to fit the room left after `used`. It passes a NUL through untouched. The formatted line ends at that byte, so the rest of the value is lost, and probably the closing quote and any later fields too. I could map the NUL to a space the way line breaks are handled. Dropping it fits better with how quotes are treated, since a NUL is not text a reader expects to see. I will extend the skip condition to cover it and update the comment. The `room` check happens before the skip, so a dropped NUL takes up no room and the length limit still holds.

The serializer test should write "Raum\0B", built with an explicit length, and read back "RaumB". The fuzzer's round-trip check currently only rejects strings that are too long. It also needs to skip samples containing NUL, CR, LF or quotes. The writer changes those strings, and a changed string may name a different option, so an exact round trip is no longer expected for them.